The application has no icon of its own, so its windows, the taskbar and the dock show a generic placeholder. It should have a recognisable icon that matches the logo and the toolbar pictures (the film strip and the cassette) and looks sharp at every size the desktop asks for, from tiny title-bar sizes up to large launcher tiles.

This file already draws the toolbar pictures by hand. toolbarPicture starts from a 32 by 32 canvas, and helpers such as drawCassette paint onto it. Nothing here produces a picture for the application itself. I could scale a 32 pixel pixmap up or down, but that blurs at 256 and smears detail at 16. Instead I'll write a function that takes a size, scales the painter by size/32 and draws on the same 32-unit grid. That way every size is rendered as vectors with antialiasing, and I can reuse drawCassette unchanged. The tile is a rounded rectangle filled with a dark blue-to-plum gradient and clipped to itself, so the film-strip bands at the top and bottom don't bleed past the rounded corners. The cassette sits between the two bands.

A second function collects 16, 24, 32, 48, 64, 128 and 256 pixel renderings into one QIcon, so Qt can pick the closest size for each context. The place where the icon is applied to the application or its main window still needs a look and a one-line hookup. A test should check that the icon offers each of those sizes with non-null pixmaps of the right dimensions. It should also check that a corner pixel outside the rounded tile is probably transparent, assuming canvas starts clear.